The budgeted multivariate gcd over the ring gives up after a span of processor time. Where it gives up then depends on the machine, the build and the load, so the road taken and its cost cannot be repeated. The budget should be counted in work that is the same everywhere.

Today multi_gcd_within takes a number of seconds. A global budget_end holds the std::clock() time at which the run is given up, and within_budget throws OverBudget once the clock passes it. That check runs between the steps of divide, content_of, prem and euclid. Because it reads processor time, whether the remainders finish or swell past the budget changes from run to run. That in turn decides whether a set of relations is recorded in swelled. Tests and results can drift for that reason, even though both roads give the same gcd.

I'll take an int64_t count of units instead. At each check, the step is charged the product of the sizes of the two operands it works on. A size counts nodes plus the digits of number coefficients, since over the rationals the swell is mostly in the digits. The size walk is bounded so that a huge operand is not fully measured. budget_left is negative while no run is budgeted. A nested run keeps whatever is left of the budget around it, not an end time. The caller's constants change from seconds to units, scaled by the squared degree with a floor. A test should check that the same operands give up at the same point on repeated runs.